The engine's transport tables and per-interaction maths give slightly different floating-point results on different platforms and standard libraries. That is because the logarithms, exponentials, sines, cosines and arctangents come from the system maths library, and each library rounds these differently. We want a run to give bit-identical tables and particle histories wherever it is built. That is why floating-point contraction is already turned off. The transcendental functions still let results drift.

Right now makeTransportTables fills logEnergy, logCoherent, logIncoherent and logPhotoelectric with std::log. It fills negativeLogDraw with -std::log of each generator value; that loop starts at k = 1, so the zero draw is never logged. The azimuth cosine/sine pairs come from separate std::cos and std::sin calls. The header's own kernels do the same. crossSectionsAt interpolates with std::log and std::exp, incoherentAngle uses std::atan, incoherentResult uses std::cos and std::sin, and incoherentAngleOf uses std::sin. None of these functions is required to be correctly rounded, so their last bits depend on the library. Every value that feeds the random walk can therefore change between builds.

I will route all of them through one in-house set of float functions that gives the same bits everywhere. These are floatmath::log, exp, atan, sin and a sincos returning a SinCos with cosine and sine. Where both cosine and sine of one angle are needed, as for the azimuth table and the incoherent result, a single sincos call keeps the pair consistent. std::sqrt can stay, because IEEE requires it to be correctly rounded. Swapping only the table code is not enough. crossSectionsAt runs both while building the bins and during transport, so the header has to change at the same time, or table values and runtime values would disagree.

I should still check that no other std:: transcendental call remains elsewhere in the engine. Inputs to watch are zero or negative cross sections passed to log, azimuths close to 2π, and the atan argument when c is 0. Tests should pin table contents and a short seeded simulation to golden bit patterns. They should also bound floatmath's error against std within a few ulps over the ranges used.